When the server is stopped while serving a connection, it reads and drops whatever that client still sends and then ends the connection cleanly. The client can't tell its later bytes were thrown away. Under a socket-activated service manager, the queued connections already survive a restart, but the one in progress does not. That connection should carry over to the next instance and resume from its next unserved byte. Where it can't, the client must see a reset, not a clean end. The manager should also learn when the server is ready, when it is stopping, and why set-up failed.

Today `serve_and_close` calls `close_lingering` for a connection that a stop cut short. That function ends our side after the answers already written. It then reads and drops the peer's input until the peer ends its side, goes quiet for a second, or has acknowledged everything, and only then closes. The answers get through, but any bytes the peer sent after the stop are discarded behind an ordinary FIN. A client that uploads and then reads to the end sees a clean end and believes all of its data was served. On the manager side, `run_listener` only uses `passed_listener()` to take over a socket, and set-up errors go through `err(1, ...)` to standard error alone. The manager never hears about readiness, stopping, or why we failed.

The fix has two parts. The first is to talk to the manager properly through the new service_manager module. `connect_to_manager` opens the notification socket and `take_handed_over` returns both the listening socket and a connection a previous instance stored. `fail_setup` now takes the manager and an explicit errno, so the status shows the reason. `notify_ready` goes out once the stop signals are caught. `catch_stop_signals` also receives the manager so the handler can send STOPPING=1, which is why that call has to stay async-signal-safe. The second part replaces the lingering close with `end_cut_short`. If `peer_is_done` reports that the peer has ended its side with every byte served, or that the connection has failed, a plain close hides nothing and that is what happens. Otherwise the connection goes to the manager with `store_connection`. If there is nowhere to store it, or the store fails, `close_with_reset` closes it so the peer learns its later bytes were not taken.

I could keep draining and simply reset at the end. But that still throws the bytes away even when a next instance could have served them. I could also keep serving until the peer finishes, but that has no bound and the stop has a deadline. Storing the connection only makes sense when the manager also holds the listening socket, because only a socket unit implies a next instance will start. So `carry_to` is the manager when `passed.listener >= 0` and -1 otherwise. Even then the manager may be -1 if NOTIFY_SOCKET is missing, and the `carry_to < 0` check covers that. `hand_on_queue` runs only when we own the port, and it passes -1: connections drained from our own queue after a stop are never stored, so they end cleanly or are reset.

On start, a stored connection is served before the accept loop. It gets `set_connection_options` first, though the instance that stored it had already set them on that socket and the manager keeps the socket as it was. It also goes through `serve_and_close` with the same `carry_to`, so a second stop during it stores it again. Its ordering after `notify_ready` looks right. If a stop arrives while it is being served, the loop never runs. The queued-connections count and the option setting now use `listener` instead of the old `passed` integer, which is equivalent when a socket was passed.

The header for lingering_close has to export `peer_is_done` and `close_with_reset` in place of `close_lingering`. The local `fail_setup` and `<err.h>` go away here. Any other callers of `passed_listener` or `close_lingering` still need a look.

The tests should keep the existing stop cases, which check that every arrived byte is handed on. They should add a client that sends its bytes and then shuts down writing. That client should still get every answer owed, and the test should check whether its end comes back clean. A restart case with a connection still in progress, stored and resumed by a second instance, is probably worth adding too, if the harness can play the manager's store.